When a chip has no recovery image in the store and neither an LPC boot loader nor an i.MX boot ROM answers, the fingerprint step still downloads a recovery loader from the server with the display muted, and then reports only a vague failure. Nothing should be downloaded for a chip that does not answer. The user should instead get one clear message naming the port and the likely causes, both for -N and for -U -t RECOVER.

Today, when the store holds no loader for the device, RecoveryLoaderFile mutes the display and calls Download_Firmware before anything checks that an i.MX boot ROM is there to take the loader. On an unanswering chip this means a server round trip, possibly a stored build nobody needs, and stderr showing only "Could not download a recovery loader…" plus "Got no response from chip". Neither message says what the user should do. I want the download gated on the ROM answering. So I pass a romAnswers callback into RecoveryLoaderFile and check it only on the download branch. A given path or a stored download keeps its current flow, and the probe runs only when it would save real work. To probe, I pull the HID-versus-serial loader choice out of _transfer_recovery_loader into OpenBootRom. That transfer then also checks sdp.answers().

The silent ROM is the caller's to report. Get_Fingerprint fills fingerprint_problem, and Recover_Firmware prints it after "Could not get Device Identifier". The text depends on the port. For "USB" only the boot ROM was tried, so it names USB. For a serial port, both loaders were tried, so it names the port and points at reset, -s and -o. A port that cannot be opened probably needs its own message and no i.MX fallback at all. The test should pin the whole stderr for both -N and -U -t RECOVER, and check that stdout never shows "Downloading".